The one-copy guard only works when the session provides a runtime folder. Without XDG_RUNTIME_DIR, taking the lock fails, and that failure lets the program start anyway. Two copies can then run against the same data. The program should still find a place for its lock when there is no runtime folder: a folder of the user's own under the cache folder. It should refuse to start, with a clear error, when the lock cannot be taken properly. The startup tests should prove that a second copy ends at once in both cases.

Today TProgramCopy always sets XDG_RUNTIME_DIR to a "home/runtime" folder next to the temporary drive's root, built by plain string joining with "..". The startup test secondCopyEndsAtOnce starts one copy and waits for velmo.db to appear. It then starts a second copy and expects it to finish normally with exit code 0. So the end-to-end check only covers sessions that have a runtime folder. The session without one, where the guard used to give up and let a copy run, is never exercised.

The lock is moving to a fallback: "velmo" under the user's cache folder, made with mode 0700 when there is no runtime folder. The harness therefore has to be able to start the program without XDG_RUNTIME_DIR. Setting it to an empty value is not the same as a missing variable, so I remove it from the environment. I also always point XDG_CACHE_HOME at a "home/cache" folder beside the drive. Without that, the fallback would create folders in the real ~/.cache of whoever runs the tests. I pass both paths through QDir::cleanPath so the stored paths carry no ".." parts. The lock code now looks hard at its folder, so a tidy path is probably easier to reason about, and it keeps the path the test checks in the same form as the folders the program is given.

A boolean on Start, defaulting to true, leaves every other caller unchanged. A small LockPath helper names where the lock should sit for each case. secondCopyEndsAtOnce becomes data-driven, with one row for the runtime folder and one for the cache folder.

The test should pin down two things. First, once the first copy is up, a regular file VELMO.lock exists at the expected place. Without that check, a second copy that exits for some other reason could pass. Second, the second copy finishes normally with exit code 0. That exit code matters more now. main will catch the error Acquire raises when it cannot lock, show it, and return 1. So a 0 separates "another copy holds the lock" from "the lock could not be taken". I still need to check that the runtime folder the first row relies on exists or gets created. The cache row depends on Acquire making the "velmo" folder itself.